Several skinned controls each read published properties of the framework control object on their own. The check control, the push button and the control factory each carry a private helper, and the base control reads Caption and Color inline. These copies already differ. The factory's version turns booleans into an empty string, and the check control's version does not. New skins such as glyph and menu buttons will need the same reads. I want one shared, consistent way to read a control's published property as text, integer, boolean or presence, so every skin interprets properties identically.

Right now the check control file has its own PropertyText and HasProperty in an anonymous namespace, and it pulls in framework/persistent.h for FindProperty and GetPropValue. PropertyText renders booleans as "true"/"false" and strings as themselves. For integers it gives the enumeration value name when the property has names and the index is in range, and decimal otherwise. A null control or a missing property gives nullopt. The button file has PropertyIsTrue. The factory has a static PropertyText that returns std::string and drops booleans. The base class reads Caption and Color by hand. Since the behaviour is already spread across files and differs between them, I am moving it into the control base as free functions declared in its header.

I take the check control's semantics as the canonical text form because it is the most complete, and it matches what CheckBoxFrame expects for State and Checked. The check file then only swaps names: PublishedText replaces PropertyText, and HasPublished replaces HasProperty. I drop the persistent.h include there, though I still need to check that the base header brings in the TControl declarations transitively. The factory caller passes &control and uses value_or(""). That keeps its empty-string fallback. Differences remain: a boolean Kind would now read as "true"/"false", and an integer Kind with no value name in range would read as decimal instead of empty, which is probably harmless. The base Text() now takes Caption through PublishedText, so an enumeration or integer Caption would be turned into text instead of falling through to the window text. That is worth a glance.

Tests should pin down PublishedText for a null control, a missing property, a bool, a string, an in-range enumeration and an out-of-range integer. They should also check that HasPublished is false for null, and that the CheckBoxFrame inputs are unchanged for an existing check box.